JPEG decoding refuses any picture over a fixed megapixel limit, even when memory would allow it. Photos from today's largest sensors and stitched panoramas of hundreds of megapixels should load. A damaged header that claims far more pixels than the file can code should still be refused quickly, with a clear reason. RGB photos carrying an embedded ICC profile, such as Adobe RGB or Display P3, should show their true colours.

Right now, just after reading the header, runDecoder compares width times height with MaxPicturePixels and fails with Failure::TooLarge. That blocks genuine large photos that the memory budget check on decodeMemoryNeeded's estimate would already let through. I plan to drop the pixel cap and let the memory estimate decide. Dropping the cap opens one gap: a tiny file whose header claims a huge image would fit the budget and then burn seconds decoding empty rows. So I'll record fileBytes in DecoderRun and add claimsMoreThanFileHolds. It sums the 8 x 8 blocks over all components and compares them with the file size, using a blocks-per-byte ratio. It runs after the memory check. I'll rename the failure to MoreThanFileHolds and report it as damage, giving the file size. To do that, memorySize needs a kilobyte range, since such files are small.

Alongside this, DecoderRun gains profile and profileBytes for the ICC profile that jpeg_read_icc_profile mallocs. Only YCbCr and RGB files read it. The conversion runs on the shrunk pixels when there are any, and a profile that can't be used counts as none. The profile has to be freed with std::free on every path. Tests should check that a large valid picture decodes, that a truncated file with an inflated header is rejected with the new reason, and that a tagged RGB file comes out converted to sRGB.